Searching a UTF-8 file without matching case only works on raw bytes when the sought text is plain ASCII that no non-ASCII character lowers into. Any other needle, such as one with an accented letter, loses the byte search, so those searches are slower than they should be. Case-blind searches for any text should be served on UTF-8 bytes directly. This needs the engine to turn UTF-16 text into UTF-8 in one shared place. Scanning ASCII runs in UTF-8 text (piece splitting, format sniffing, finding the first high byte) should also stop slowing down to single bytes near non-ASCII characters.

The encoder from UTF-16 to UTF-8 currently lives privately in the search-running code as `utf8Of`. The needle side now needs to build its UTF-8 form of the lowered text itself, through `Needle::forUtf8`, so the encoder belongs in the engine next to the decoders. I am moving it here unchanged as `encodeUtf8`. A valid surrogate pair combines into one code point. A lone high or low surrogate gives nullopt. Everything else is written as one to four bytes. The header probably needs a declaration for it, and the old copy goes away once the search plan calls `forUtf8`.

The scanning code has three near copies of the same ASCII skip. `firstHighByte` steps 16 bytes at a time with `asciiBlock`, then goes byte by byte. `utf8PieceStarts` and `mostlyUtf8` try a 64-byte `asciiBlock64`, then a 16-byte `asciiBlock`, then advance a single byte. When a block holds one high byte, they crawl through its ASCII bytes one at a time and retry the wide check at every step. `utf8PieceStarts` also refuses a block unless `units + 64` or `units + 16` fits in `kPieceSize`. So the last stretch before each cut is always handled byte by byte. With a needle search that leans on fast UTF-8 paths, I want these scans tighter.

I am adding one helper, `asciiPrefix(d, n)`. It returns how many leading bytes are below 0x80. It walks 64-byte blocks with `asciiBlock64`, then 16-byte SSE2 loads, taking the exact offset from `_mm_movemask_epi8` and `__builtin_ctz`, then a scalar tail. It returns n when the whole range is ASCII. A failed 64-byte block still falls into the 16-byte loop, which scans it again to find the exact byte. Without SSE2 the scalar loop takes over after the 64-byte loop.

`firstHighByte` maps a result equal to the size to npos. `mostlyUtf8` adds the prefix to i and stops at n. Otherwise it reaches `sequenceAt` at a high byte, as before. In `utf8PieceStarts` I bound the scan by `room = std::min(n - i, kPieceSize - units)`, which needs `<algorithm>`. If the whole room is ASCII, the loop continues: either the input is done, or the piece is full and the check at the top of the loop cuts. Otherwise `d[i]` is known to be a high byte. So the old `Sequence{1, 1}` path for single ASCII bytes is no longer needed, and `sequenceAt` is only called on high bytes. A zero return from it still fails the whole split. A two-unit character that does not fit still cuts before itself. I am assuming `cutBefore` resets `units` to zero, so that `room` is positive whenever `i < n`; I should confirm that.

I considered keeping the staged 64/16 checks and only relaxing the piece-size test. But they still cannot report where in a block the high byte sits, and that position is exactly what all three callers need. One helper also means one place to get the SIMD and tail bounds right. Every load in `asciiPrefix` stays inside `[d, d + n)`, because both loops test `i + width <= n` first.

Tests should check `asciiPrefix` and `firstHighByte` with the high byte at offset 0, 15, 16, 63, 64 and inside the scalar tail, plus all-ASCII input returning n or npos. For piece starts, I want ASCII runs that cross a `kPieceSize` boundary, with cuts at exactly the same places as before. A two-unit character straddling the boundary should still leave the piece one unit short, and ill-formed bytes should still fail. `mostlyUtf8` should give the same verdicts on mixed text. `encodeUtf8` needs cases for one-, two-, three- and four-byte output, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair.